TcxGridFilterPopup::InitializePopup switches the screen cursor to an hourglass while the popup is being set up. It restores the previous cursor through a hand-written catch-and-rethrow block plus a duplicated restore on the normal path. That is verbose and easy to get wrong when edited. The cursor should be restored reliably on every exit, written once, in the same style being adopted across the codebase.

Right now InitializePopup saves Screen->GetCursor(), sets crHourGlass, and wraps TcxCustomGridPopup::InitializePopup, InitItems and AdjustButton in a try block. The catch (...) restores the cursor and rethrows, and the success path repeats the same restore afterwards. The restore is written twice, so a new early return or a change to one copy could leave the hourglass stuck. Other files are getting the same cleanup, replacing try/catch pairs and ad-hoc local destructor structs with the shared guard from platform/rtl/ScopeGuard.h. I'll use that guard here too rather than another local struct.

Placement matters. The cursor must come back before changedByCheck_ is reset and UpdateButtonEnabled runs, as it does today. So I'll put the hourglass and the guard inside their own inner block, which keeps the restore point exactly where it is now. The lambda captures cursor by value. A test should check that the cursor is restored both when InitItems or the base initialization throws and when everything succeeds.